The console test harness header and its helpers don't match the project's formatting style. The backslash continuations in the CONSOLE_TEST_MAIN macro are padded far past the longest line, and some signatures are wrapped that would fit on one line. Reformat them so formatter checks pass and later diffs stay clean, with no change in behaviour.

The CONSOLE_TEST_MAIN macro does its job. It calls undel::testing::UseFreshConsoleSettings before building the QApplication, sets Qt::AA_Use96Dpi, builds the test object and hands it to QTest::qExec. The only problem is layout. Its trailing backslashes sit in a column much wider than the longest line in the macro body needs, which is probably what the formatter reports. I realign every continuation to just past the longest line, the UseFreshConsoleSettings call. I keep the order of statements and the code exactly as it is, because settings have to be fresh before the application exists.

The companion helper file has the same kind of problem. WhenModalDialogShows takes a std::function<void(QWidget*)> action and an int timeoutMs, and it is wrapped onto two lines even though the whole signature fits on one. I join it. I don't need a new test, since nothing semantic changes. The existing console tests should still build and pass, and a formatter check should report no differences.